Today the library's internal C++ helpers sit directly in the top-level `zelkor` namespace. These are the zeroed allocator, the buffer cursor functions, number parsing, integer width and the diagnostic printer. Anyone who includes the headers sees them next to whatever public C++ surface the project offers, and nothing says they are private and may change without notice. I want these helpers clearly marked as internal implementation detail, kept apart from the public API. Every parser that uses them should keep working exactly as it does now.

The parsers, such as `sml_value_parse`, `sml_status_parse`, `sml_time_parse` and the tree and path parsers, mostly call their helpers by fully qualified names. Examples are `zelkor::zeroed`, `zelkor::buf::optional_skipped`, `zelkor::buf::next_type`, `zelkor::buf::failed`, `zelkor::integer_width`, `zelkor::wire::at_cursor`, `zelkor::parse_number` and `zelkor::diag`. These are plumbing for the extern "C" entry points. Nothing in those calls marks them as off-limits, so they read as if they were part of the library's C++ interface. That is the whole problem: the code works, but the boundary is invisible.

The conventional fix is a nested `zelkor::detail` namespace, which the helper headers need to adopt. Every call site then has to be rewritten to the new qualification. I could add a using-directive or alias in each source file to avoid touching the calls. However, spelling out `zelkor::detail::` at every use in these parser files keeps it obvious at the point of use that internals are being reached into. The one exception is the file that already does `using namespace zelkor;`. Retargeting it to `zelkor::detail` keeps its unqualified uses like `expect_list`, `gathered` and `codec_of` resolving, as long as they move into detail as well, which needs checking. Every `zelkor::` helper call has to be renamed. I should grep for any leftover `zelkor::` references in files I haven't touched yet.

This is purely a rename, so parse behaviour, error flags and diagnostics stay the same. The main test is that the whole project compiles and the existing parse tests still pass unchanged. It is also worth confirming the public C headers expose nothing from `detail`.